When SQLite rejects a statement for a reason that has no matching Jet/DAO error number, such as a UNIQUE constraint violation, the caller should get error 3146 (ODBC call failed). The Errors collection should hold SQLite's own message first, followed by the 3146 entry, so the real cause is not lost.

The existing test in FehlerNummernUndErrors walks a table of failures that map to known DAO numbers. For each one it checks that the last entry in DBEngine::Instance().Errors() carries the expected number. Nothing yet covers a SQLite failure with no engine equivalent. An INSERT into Rechnung that repeats ID_Rechnungsnummer 1 is probably such a case, since it fails on a UNIQUE constraint. Real DAO over ODBC reports 3146 and lists the driver's error ahead of it, and the wrapper probably needs to fall back the same way rather than guessing a Jet number or dropping SQLite's text. I still need to check how the error translation currently handles codes it cannot map.

The test should use FehlerVon to check that the thrown number is dao::fehler::OdbcFehler. It should also check that Errors holds exactly two entries. The first entry's Source should be "SQLite" and its Description should contain "UNIQUE", and the second entry's Number should be 3146. Checking the count exactly confirms the collection is reset for this failure and not appended to the earlier ones.